The template browsers should open in the folders set in the directory settings. This covers the unit template browser reached from the Unit page and the crossover template browser reached from the slope page. Today a browser may not open there reliably. The configured paths can end with a separator, as the first-start defaults do. Even when the right folder is selected, the tree keeps reading the neighbouring folders afterwards and can push the selected folder out of view.

What is wanted:
- The browser selects the configured folder.
- The folder's row and its full name stay visible once the parent folder has been read.

The slope page's template rules also need to be pinned down:
- Only a Single output, or the first output of a group, can take a template.
- Group members follow their first output.
- The browse button is enabled only once its box is ticked.

The browser dialog (CTmplBrowseDlg) shows folders in a CDriveTree backed by a QFileSystemModel, and that model reads directories asynchronously. If the dialog selects and scrolls to its folder right when it opens, the parent folder's other entries arrive later. Rows get inserted above the current one and push it down, and possibly out of the viewport. A deep path can also sit far enough to the right that the folder's name is clipped. So the real need is to keep the current index in view while the model keeps loading around it, not just scroll once at startup. I probably need to re-scroll as directories finish loading or rows are inserted, and also scroll horizontally so the name fits, for as long as the user hasn't moved the view themselves. That last condition still needs a look.

The trailing separator is the second trap. The defaults end in a slash, and a naive string comparison, or an index lookup with the raw string, may miss the folder or select its parent. Paths should be normalised, through QDir or clean paths, before selecting. The test compares with QDir on both sides so it doesn't depend on how the dialog formats its path.

For the test I need a slow-loading neighbourhood that reproduces the push-down. I create forty sibling folders a00 to a39 in a temporary parent. They sort before zz, so the parent holds 41 entries, and the unit and crossover folders sit under zz. A shared helper does the checks:
- Browser.Folder() and the tree's current item path equal the configured folder.
- It waits on directoryLoaded until the parent index reports all 41 rows, with a 10000 ms cap per wait.
- It processes pending events.
- It asserts that the current item's visualRect lies vertically inside the viewport, and that its left edge plus the name's horizontalAdvance fits horizontally.

A QTimer single shot inspects the modal browser once it opens and then rejects it. The helper relies on accessors: Folder() and Tree() on the browser, and GetItemPath on the tree. These may need to exist or be exposed.

I exercise both entry points. ID_UNIT_CREATE takes the template radio and then the template button. ID_XOVER_SLOPE runs on a unit already set up with ApplyXoverCombination (sizes 2 and 2), then ticks output 1's template box and clicks its button. App settings come from SetTemplateDir and SetXoverTemplateDir.

Separately, I want a test that fixes the slope page's template rules on a mixed combination: output 1 Single, outputs 2–4 a 3-way group, outputs 5–8 a 4-way group.
- The template box is enabled only for outputs 1, 2 and 5.
- No template button is enabled before its box is ticked.
- Ticking output 5's box enables its button.
- Outputs 6–8 then show as checked but disabled, with their slope boxes (kLpf12) disabled too, because members follow their first output.

This leans on CCombPage::Radio and CFilterPage::TemplateBox, TemplateButton and SlopeBox, which may need adding if the page doesn't expose them yet.

Both tests must leave the sheet with reject() so that nothing is applied to the document.